When an EXIF block in a JPEG has many directory entries that all point at one long text, the text reader lists that text again for each entry. The output size grows with entries times text length. A file of a few kilobytes can make tens of megabytes of text. The text should be listed once, and the output should stay small.

Today ReadJpegText seems to walk each TIFF directory entry in the APP1 block and emit a "Name = value" line for each one. It does not check whether an earlier entry already read the same bytes. Every offset is checked against the file bounds, so no entry reads outside the file. Even so, 2000 entries of type 2 with count 32000 all aimed at one offset would list the same 32 KB 2000 times, about 64 MB. I plan to remember which value offset and length each entry has used, and to list a repeated target once. I would rather do that than cap line counts or truncate strings, because a cap also cuts legitimate long descriptions. Whether a total budget is also needed still needs a look.

The test builds a little-endian TIFF with 2000 ImageDescription (tag 270) entries sharing one 32000-byte text. The first line must be the full text, untruncated. The parse must still report ok. The summed line length must stay within 1 MB.